On a machine with no printer installed, Print still opens Qt's print dialog. The dialog offers nothing to print on, and the page ends up going to an unnamed file, which leaves users confused. When no printer is installed, Print should say so plainly and point users to Save As PDF. Users also need a "Save As PDF" command that writes the reading window as one vector page. The page should be white, turned to the window's shape, sized A4 or Letter to match the locale, and kept away from the paper edge so a real printer can print all of it later.

Today PrintReading without a printer argument always builds a high-resolution QPrinter and passes it to the overload that shows the print dialog through Dialogs. It never checks whether a printer exists. DrawScaledToFit always renders with DrawWindowBackground | DrawChildren, so the view's own window colour lands on whatever it is drawn into. That is acceptable on a printer, but a saved PDF page should not carry the grey window background.

For the missing printer, I check first and return early. PrinterInstalled asks QPrinterInfo::availablePrinters() whether the list is empty. A test cannot depend on the build machine's printers, so I add a file-local std::optional<bool> override and expose SetPrinterInstalledForTesting, which also accepts std::nullopt to clear it. When there is no printer, PrintReading shows an information message through dialogs.message with kNoPrinterMessage and kMessageTitle, then returns before any QPrinter is built. The test expects the text "No printer is installed. Use Save As PDF to keep a printable copy." and the title "Varelio". Those constants probably belong in the header next to the other Printing declarations, so I need to check there.

For the PDF I draw with QPdfWriter instead of reusing the QPrinter path. The QPrinter route would still pull in dialog behaviour and printer-specific layout. QPdfWriter writes into a QBuffer, which gives a byte array I can hand to the existing WriteWholeFile. That function already reports the reason for a failure and leaves an earlier file whole. It keeps to the same pattern as the other saves instead of opening the file myself. ReadingPdf sets the creator from VARELIO_VERSION and sets a title. It picks landscape when the view is wider than it is tall, and uses a 12 mm margin on every side. The painter starts inside the margins, so I fill the full paper rect, shifted by the paint rect's top-left, with white. Then I call DrawScaledToFit with the background off. That is why DrawScaledToFit gains a withBackground flag. The existing print path must pass true to keep its current output, and that caller and the header need updating. If painter.begin fails, ReadingPdf returns an empty array, and WriteReadingPdf turns that into "The PDF page could not be drawn."

The page size comes from PageSizeFor(QLocale): Letter for ImperialUSSystem and A4 for everything else, including the C locale. Taking the locale as an argument keeps the rule testable without changing the process locale.

Beyond this file, FileCommands gains SaveAsPdf. It uses AskSharedSaveName with the ".pdf" suffix, so it shares and stores the last saved name the same way the reading file and text export do. It reports failures through ShowFileFailure. The windows also need a "Save As P&DF" action wired to it.

The tests should pin the following. With no printer forced, PrintReading opens no print dialog and shows exactly one information message. With a printer forced, the dialog comes as before. PageSizeFor gives Letter for en_US and A4 for en_GB, hi_IN and C. The PDF reads back with poppler's tools as a single page of the right size and orientation, with the reading on white. In the file-command tests, a size-limited failed write returns empty, leaves the earlier "earlier" bytes and no temporary file behind, keeps the chosen name, and shows the "Could not write the file" error.